When a loaded vehicle stores a gear count past the gear combo's six items, the combo clamps it to the last item. It should select item 0 instead, as a negative count already does, so every out-of-range value is handled the same way.

Today GearItemOfCount clamps in both directions. With six items, -1 gives 0, 3 gives 3, and 99 gives 5, the last item. An item count of 0 gives -1, meaning no item. The low side already falls back to item 0. The high side picks the last gear, which makes a count that no item stands for look like a real choice. So I'll change only the upper bound: any count at or past the item count selects item 0. Counts inside the range keep their own item, and an empty combo still gives -1.

The boundaries are what the test must pin down. That means 0 and 5 as the first and last valid items, then 6 (just past the end), 7, and -1, which must all give 0. The existing check that (2, 0) gives -1 stays. I'll write the cases as a small table of stored value and expected item, and stream the stored value on failure so a bad row is easy to spot. The load path that fills the gear combo probably uses this rule, so that caller still needs a look.